The host can send any integer as a pin count, a roll or a turn-clock value, and the client does arithmetic on these numbers that can overflow. With extreme values, two rolls can wrap around to ten and be shown as a spare, both in the status line and on the score card. The pin row can be drawn wrongly. The turn clock can count down past the lowest integer, or overflow while sizing its bar. The client should behave sensibly for every value the host sends. A spare should mean the rolls really add up to ten. A very long clock should fill the bar, and a clock below zero should end the turn on the next tick.

In `Tchat::goodword`, spares are tested with plain `int` sums: `rolls.roll1 + rolls.roll2 == 10`, and `roll2 + roll3` in the tenth frame. Two values near the bottom of the range can wrap to exactly ten. `ScoreCard::marksOf` repeats the same three sums. The pin loop decides a pin has fallen with `k > 10 - pins`, and `10 - pins` overflows when `pins` is the lowest `int`. `turntimeTimer` decrements `secondsleft` before testing it, so a clock set to the minimum overflows on the first tick. It also multiplies `timeBarScale_ * secondsleft`, which can overflow long before `std::min` with `kTimeBarWidth` can clamp the result.

Clamping the host's values on arrival would hide what the host actually reported, and the status line echoes the raw count. So I keep the values and fix each expression instead. For the sum, I add a static `ScoreCard::makeTen` that widens to `qint64` before adding, and use it in both `goodword` and `marksOf`. That way the two places cannot drift apart. The pin test becomes `pins > 10 - k`, which means the same thing, but with `k` between 1 and 10 the subtraction can never overflow. In the timer, I ask `secondsleft <= 1` before decrementing. That ends the turn on the same ticks the old `--` followed by `< 1` did, and it never decrements a minimal value. After decrementing, I clamp `secondsleft` to `kTimeBarWidth` before scaling. This assumes `timeBarScale_` times the bar width fits in an `int`, which I should confirm.

The tests should pin down several cases. A huge clock gives a full bar on the first tick. A minimal clock stops the timer, leaves zero seconds and an empty bar, and shows the time-up status. I still need to check that the stopping branch sets `secondsleft` to zero. For pins, the maximum count shows every pin fallen and the minimum shows every pin standing. Two wrapping rolls should not announce a spare, and on the score card they should draw no spare marks in frames one to nine or in the tenth. Adding `turnClockRuns()` lets the tests observe the timer stopping.